The structure-check API still says "test" for what the project calls quizzes, which is confusing next to unit tests and the quiz bank. Rename the checking entry points and the one-file summary so they speak of quizzes. Callers, the unit tests and the benchmark should all build against the new names.

The check module exposes checkTestFile, checkTests and oneTestSummary. The rest of the code already speaks of quizzes, for example EditingSession::checkListedQuiz and the quizloom namespace. In a codebase that also has gtest fixtures, a name like checkTests reads as if it runs unit tests. Renaming to checkQuizFile, checkQuizzes and oneQuizSummary removes that confusion. I am not adding aliases, because every caller is internal and a clean rename keeps only one spelling. The Russian report strings stay exactly as they are: users see them and the tests compare against them.

The rename has to reach every caller at once: the header, the implementation (including the worker loop and the single-worker path), the editing session, the structure-check tests, and this benchmark's checkBank and BM_CheckOneLargestTest. Comments that mention checkTests need updating too. Nothing changes in behaviour, so no new test is needed. The existing tests change only in the names they call.